The review program for the library frame can only show a plain frame, or a maximised document window when given "--maximized". That means the newer customisation work cannot be looked at by hand. Nobody can see how a combo box button looks on a toolbar in customisation mode, how a selected button is drawn, or what the button appearance dialog looks like with user images. The program should be able to open the frame already in customisation mode, with a combo box and a selected button, and to open the appearance dialog on a standard toolbar button. Both should be reachable from the command line, so each look can be checked alone.

Today the demo builds a CKVTMDIFrameWnd with a menu bar, toolbars and sizing bars. The only argument it reads is "--maximized". After the frame is shown it queues one RecalcLayout through a zero-delay timer. Nothing in it puts a toolbar into customisation mode, adds a combo box button, or opens CKVTButtonAppearanceDlg. The toolbar code now runs that dialog from its customise menu, and popup menus now take drops. Those paths only show when a person clicks through customisation by hand. I want two more switches, "--customize" and "--appearance", read from qapp.arguments() in the same way as "--maximized".

For "--customize" I put a CKVTToolbarComboBoxButton on the standard toolbar. It gets id 40001, the default style, a width of 110, two Czech items, and the first item selected. It goes in at position four, or at the end when the bar is shorter, because I clamp the position with std::min against GetCount(). Then AdjustLayout, and then the global CKVTToolBar::SetCustomizeMode(true). The button to select is the one after the combo. If that slot is a separator, I step forward past separators, because a selected separator means nothing. The loop stops at GetCount(), so a bar that ends in separators can leave the index one past the end. I am trusting SetSelectedButton to ignore an index out of range, and that still needs a look. An update() at the end repaints the bar.

For "--appearance" the dialog needs a user image list to offer. I make a static CKVTToolbarImageList with an image size of 16 by 15. I fill it with five drawn images, rectangles and ellipses in turn in dark colours, so the grid of images has something to show. The list is static so that it outlives the dialog without my having to own it elsewhere. It is only filled once, because the dialog runs once per launch. I take button 1 of the standard toolbar and give it the text "&Otevřít\tCtrl+O" with m_showText set. That way the text field, the mnemonic and the tab-separated accelerator all show in the dialog. If that button is missing I return early. The dialog result becomes 0 or 1. For now the lambda throws that value away, but it costs nothing to keep.

Both actions run through QTimer::singleShot(0, &frame, ...) after the existing RecalcLayout timer. That puts them after the frame's first layout, so the toolbar has real geometry when the combo is inserted and when the modal dialog opens over it. The lambdas capture the standard pointer by value, so I have to check that it is declared in main's scope ahead of these lines. The frame is the context object, so the timers are dropped if the frame goes away first.

The new includes are KVTButtonAppearanceDlg.h, KVTToolbarComboBoxButton.h and QPainter. The comment at the top of the file should list the two new switches with "--maximized". I use std::make_unique and std::min, so I also need <memory> and <algorithm>, unless something already included brings them in.

This is a program to look at, not a test, so the checks that matter are visual. The combo box should sit inside the bar's layout. The selection frame should land on a real button and not on a separator. The dialog should show the text with its accelerator, plus the five user images. The library side is covered by its own tests, such as the user-strip test that runs against a temporary data folder.